The importers and the guided article step hand the header editor's rows grid down so that the row editor can update it directly. That couples them to the grid widget. Rows written through the row editor should reach the header editor's grid through the same append callback the import already uses. The importers should no longer need the grid at all.

Today CImportLettori keeps a CSpreadSheet* alongside its AppendRow callback. It passes the grid into CGuidedArticleStep, which builds CPromozioniRow with that grid and refresh flag 1. Apply-to-all rows go through m_append, while rows saved in the row editor reach the grid through the pointer. So there are two paths to the same grid. The row editors are moving to a report callback in place of the grid pointer, which leaves the grid parameter with no consumer. CGuidedArticleStep can forward an Inserted report to m_append. After that, the grid pointer is dead weight in CImportLettori, CImportArticoli and CImportAndroid.

I drop the grid parameter and the m_grid member from all three importers and from the step, and update the Run call site. The callers that construct these classes will also need adjusting. A test should check two things: a row inserted through the row editor during a reading calls append exactly once, and a non-insert change does not call it at all.